When an RFC 2217 server sends bytes that are not telnet, the resulting messages read badly. A refused open names the network link twice, and both refusals and the read error end with a doubled "！！". Each message should name the link exactly once and end with a single mark, because users read these messages directly.

The parser's Feed errors already end in "！". Pump then builds Fault as "网络连接" + Name + fault + "！", so every telnet fault the reader hands over ends in "！！". During Open, AwaitServer copies that whole Fault into why. The open's refusal message, as the comment I am adding notes, already names the link, so the link name ends up in it twice.

I will make the parser leave its messages unclosed and let the caller add the "！", and I will say so in the Feed comment. Pump will keep two strings. FaultText is the fault plus "！". Fault is the link prefix plus FaultText, which is the form logged and reported on reads. AwaitServer passes FaultText, so the open message supplies the name once. Stripping the prefix back off Fault later would be fragile, so I keep both strings. FaultText must be cleared wherever Fault is, in Open and in Close. The tests should check three things. The refusal message contains peer.Name() exactly once. It contains no "！！". The read error after garbage in the data equals the full sentence with one link name and one closing mark.